The INI-name comparison and the Windows-1252 text code each carry their own private copy of the same ASCII case-insensitive matching loop. Two copies can drift apart. Case-insensitive matching should be defined in one shared place, and INI name matching must behave exactly as it does now.

SameIniName checks that both lengths are equal. It then compares each byte after folding 'A'–'Z' to lowercase and leaves every other byte untouched. The text-encoding code has a StartsWithIgnoringAsciiCase in its anonymous namespace that uses the same fold, but bounded by the prefix length. I am moving that helper out of the anonymous namespace into the portable text_encoding module so it can be used from other code. It probably also needs a declaration in text_encoding.h, which I still need to add and check. SameIniName can then include that header and reduce to a size check combined with the prefix check.

With equal sizes, a prefix match of b in a is the same as a full case-insensitive equality, so behaviour is unchanged. Empty strings still compare equal. Bytes above 0x7F are still compared exactly, with no locale-aware folding. Tests should pin down that "Key" and "KEY" match, that "Key" and "Keys" do not in either order, and that non-letter and non-ASCII bytes only match themselves.